The Save test holds a named boolean that is used only once, to decide whether to act as an ordinary user. Please tidy it so this check reads the same way as the colleague check beside it. What the test does must stay exactly as it is.

Right now the test sets `asUser` to true when `c.obstacle` is `Obstacle::OrdinaryUser` or `Obstacle::CutOffInPlace`. It then skips with "running as root and cannot act as an ordinary user" if `asUser` holds and `user.emplace().active()` is false. Nothing else reads `asUser`. The next check, for `Obstacle::GroupMember`, already puts its condition straight into the `if` and calls `user.emplace(65533, 4242)`. So the two checks look different for no reason. I will move the obstacle test into the `if` itself. That keeps the name out of scope and makes both checks follow one pattern. A switch over obstacles would be a bigger rewrite than this warrants.

The one thing to keep is the evaluation order. `&&` short-circuits, so `user.emplace()` still runs only for those two obstacles, as it does today. The obstacle values are distinct, so at most one of the two branches can emplace `user` in a given case. No new test is needed. The existing parameterised cases should run or skip just as before, both as root and as an ordinary account.